The loan figures (amount, rate, number of instalments, instalment, insurance) can only be validated through the loan-properties checks on the loans table, which also demand a unique label. A loan simulation run from the command line has no label or stored loan, so it cannot get the dialog's warnings on the figures. Make those checks usable on their own.

Today `TdmEmprunts::ControleEmprunt` does everything in one pass. It checks a trimmed label that no other loan uses (case ignored) unless the label is unchanged from `libelleInitial`. Then it checks the figures: amount, rate, a number of instalments from 1 up to `NOMBRE_ECHEANCES_MAXIMUM`, the instalment, and an insurance amount when the type is 1 to 3. The label part needs a table to read, so a caller with bare figures, such as the planned `simuler-emprunt` command, has no way to reach the rest. I move the figure checks into a free function taking the `Emprunt` and a title. I declare it next to `CalculeValeurManquante`, since that function also works on figures with no table. `ControleEmprunt` then runs its label checks and hands over to it, and I update its comment to match. I rule out copying the checks into the command, because the warnings and their order would drift apart.

The order has to stay exactly as it is, because the first failure decides which `ChampEmprunt` gets focus. A test should pin down that order. It should also cover the boundaries: zero or negative counts, and a count one above the maximum. For insurance, the amount is required only for the types from `ASSURANCE_MONTANT_FIXE` to `ASSURANCE_POURCENTAGE_RESTANT`, and type 0 passes with no amount.